Add coverage for a re-run case the change-tracking tests miss. An airport moves into a job without bundles, so the bundle its record names is no longer written by it and looks stale. In the same run, a second airport with the same name, in an earlier job with other input bytes, now writes a bundle of that name. The re-run must keep that bundle, and its outputs must match a fresh run of the changed inputs. Today nothing checks that cleaning up after one airport never deletes what a namesake wrote in the same run.

The TarmackerChanges test runs a table of cases. Each case configures a batch with BatchConfig, applies a change, re-runs, and checks which airports were converted. It then wipes the outputs and does a fresh run to confirm both runs leave the same files. Configuration goes through batch_config: debug_write, the output folder, xgrd_without_bundles (which moves xgrd's pair into its own job with no bundle folder), and the xful input. Outputs() collects every file under "out" and "tbf", and the fresh-run step removes those same two folders.

The scenario I want to pin down involves names that collide. When xgrd leaves the bundled job, its stored record still names a bundle it no longer produces, so the tool will probably try to remove that bundle. If another airport also called xgrd writes a bundle with that name in the same run, the removal must spare it. Otherwise the re-run leaves less than a fresh run would. Whether the tool handles this correctly still needs a look. This test is what will tell.

To build the twin, I copy the xgrd airport into in/twin with CopyAirport. I then patch its elevation from 450 to 451 by replacing the "[elevation][450]" text in place, so the twin's bytes differ from the original's. Its bundle then cannot accidentally match xgrd's. I put the twin in its own job and insert that job at the front of the list, so it runs before the others. Its output goes to out2/, so its per-pair files never share a folder with xgrd's. The only overlap is the bundle folder, and only when both use bundles.

A boolean is not enough to describe the twin, because I need three states: absent, present without bundles, and present with bundles. A small enum covers that and leaves every existing case at kNone unchanged. The new case starts with the twin unbundled, which produces no collision yet. The re-run then switches to xgrd_without_bundles plus a bundled twin. That matters because the bundle must be newly written by the twin in the same run in which xgrd stops writing it. If the twin had bundled from the start, it would not exercise that timing. The expected conversions name xgrd, which probably covers both airports of that name. The case expects no problem messages.

Because the twin writes into out2/, both places that list output folders must include it. Outputs() must see the twin's files, or the comparison with the fresh run would skip them. The fresh-run wipe must remove out2, or stale twin files would survive into the fresh run. I make a single kOutputFolders array that both places use, so the two lists cannot drift apart.

The test should check three things: the re-run converts exactly what the table expects, it reports no problems, and the files it leaves match, byte for byte, what a fresh run of the final configuration writes into empty folders. In particular, the bundle the twin now writes must survive the cleanup of xgrd's old record.